In the DictionaryReader panel, the painted "DICTIONARY" title and the document name beside it (or "No file") sit in the top strip, where the row of buttons covers them. The title and the name should stay visible under the buttons so the user can always see which file is loaded.

At present paint draws the "DICTIONARY" heading at y 5 in a 16-pixel box and the document name at y 6 in a 14-pixel box, both at the very top of the component. The buttons are laid over that same strip, so they hide the text. Other panels in this set fix the same kind of overlap by narrowing a hover label or fitting the title into a reserved area. Here I keep the x positions, widths and fonts and only move both texts down by 23 pixels, to y 28 and y 29, just under the button row. That is the smallest change and needs no edit to resized. I'll add a comment saying why the text sits there.

Two things still need a look. The button row's height in resized must actually end above y 28. The new band from roughly y 28 to 45 must not run into the screen painted by paintScreen, which is anchored at H − 78, on the smallest allowed height. A test or visual check should confirm the title and file name show at the minimum size, with and without a loaded document.